The benchmark only measures trees of many files: run time against the other tool on a 200 MB tree, and how much peak memory grows between a 50 MB and a 200 MB tree. Nothing measures a single very large file. That case matters because one file is enciphered as one chain from start to finish. I want the benchmark to also time an enciphered one-archive run of ours on one 2 GB file and report its peak resident memory, with a goal of below 64 MB. A failure of that run should fail the program. Since the case is slow and needs disk space, `--no-big-file` should skip it.

Today main runs ours and theirs best of three on the 200 MB tree, prints the ratio and the peak-memory growth from the 50 MB tree, and returns nonzero only when `s.status` is nonzero. Each run of ours is a child process, so its wall time and peak memory are its own. That setup works just as well for a single-file measurement. The gap is a tree made of one big file. The file enciphering is being changed so that the next piece is read and the previous piece written on helper threads while the chain runs, using three buffers. I need a number that shows whether this helps and that memory stays bounded no matter how large the file is.

I add a generator that writes one file of 2,000,000,000 text-like bytes from its own fixed seed. It writes in pieces of 16 MB so the generator never holds the whole file, and `std::min` shortens the last piece. Before generating it I remove the 50 MB and 200 MB trees, so the benchmark never needs all three trees on disk at once. I measure this case with a single call to `ours` and no best of three, and I do not run theirs on it. The point here is our own memory bound and an absolute time, not a ratio, and repeating a 2 GB run three times would make the benchmark much slower.

The exit status now combines both results. I keep the earlier run's status, and take the big-file status only if the earlier one was zero, so the program fails if either failed. The printed line also marks a failed big-file run, so a bad number is not mistaken for a real one. The flag is recognized only when it is the sole argument. This keeps it apart from the `--run` child form, which takes exactly three arguments. The header comment needs to mention the new case and its 64 MB goal.

What this should pin down: the 2 GB run finishes with status zero, and its peak resident memory stays below 64 MB. The three file buffers in the enciphering code probably set that ceiling, so a regression in buffer handling would show up here. `--no-big-file` should leave the earlier output and exit status as they were.